The form that shows the chart keeps all the arithmetic for placing its legend and clock overlays inside its own member functions. The defaults, clamping to the panel, converting to and from fractional positions, and arranging next to the chart rectangle all live there. None of it can be checked without building a live form with real widgets, and tiny off-by-one offsets are easy to break unnoticed. I want that geometry to stand on its own so it can be unit-tested directly. Placement as the operator sees it should stay exactly as it is now.

Today TGDisplForm does its panel geometry inline. RememberPanelPlace divides the widget's position by the panel size, using std::max(1, ...) to avoid dividing by zero, and stores Lgnd_x/Lgnd_y or Time_x/Time_y. PlacePanels either puts the legend top-right at max(1, width − legend width − 2), y 1, with the clock 4 pixels left of it, or multiplies the stored fractions by the panel size, truncates to int and clamps through ClampIntoPanel. ArrangePanels computes clock and legend spots from ChartRect() and clamps those too. ClampIntoPanel clamps to the range 1 to panel extent − widget extent − 2 with ClampLowWins, so a widget bigger than the panel ends up at 1. All of this needs QWidget instances, which is why it has no tests.

I'll move the maths into free functions in a small display/panelplace header. They work only on QPoint, QPointF, QSize and QRect. The form keeps the widget handling: moving, setting placing_, remembering, visibility. Each pure function takes sizes and returns positions, and a small struct carries the legend and clock results together. I considered making ClampIntoPanel static and testing it alone. But the interesting constants (the −2, the 4-pixel gap, the chart.top()+4 and y 2 offsets) sit in the callers, so they have to move as well. The new helpers must reproduce those numbers, the truncating int conversion and the low-wins clamp exactly.

One small semantic change follows. RememberPanelPlace will use w->pos() instead of reading legend_ or clock_ by name. For the two callers, which probably only ever pass legend_ or clock_, this is the same thing. PlacePanels loses its early return and becomes an if/else, so placing_ is reset in one place. ClampIntoPanel goes from the class declaration. The new source file probably needs adding to the build, and I should check whether anything else in the project called ClampIntoPanel.

The tests should pin down several things. The default layout for ordinary sizes, and for a panel narrower than the legend, where both x values floor at 1. A fraction round-trip on a normal panel. A zero-sized panel, which must not divide by zero. Restoring from fractions into a smaller panel, which must clamp, and into a panel smaller than the widget, where the low bound wins. Finally, the arranged layout against a given chart rectangle: clock at the top near the chart's right edge, legend just inside it below the chart top, both clamped.